When glTF nodes are imported, a node's name is marked as taken before the node exists. If creating the node then fails, that name stays reserved with no node behind it. The set of taken names can also drift from the names nodes actually end up with. Node names should be registered only after the node has been created, and the recorded name should be exactly the one the node carries. Building numbered names should also do less needless copying, since large files can produce many equal names.

Today `unique_node_name` picks a free name. It starts from the per-candidate counter in `_name_counters` and calls `_node_names.insert` in a loop until the insert succeeds, so the name is claimed as a side effect of finding it. The caller then passes the returned string to `_content.AddNode`. This has two problems. The claim comes before the node exists, so if `AddNode` throws, the name is still marked as taken. And the set stores its own copy of whatever string was chosen, not the name the node actually holds. If `AddNode` stores the name in any other form, the two disagree. I still need to check whether it does.

I want lookup and registration in one step, tied to node creation. I'll replace the helper with `add_unique_node(candidate, parent)`. It probes with `_node_names.count` and leaves the set untouched. It moves the chosen name into `AddNode`. Only after the node is returned does it insert `node->name`. I considered keeping the old helper and erasing the name on failure, but that needs try/catch at every call site and still records a copy rather than the node's own name. Letting one function own both steps keeps the set correct by construction.

The counter logic stays the same. `counter` still resumes where the candidate last stopped, and a counter of 0 still means the bare candidate is tried first. The wrapper node is created with parent 0, as before. Ordinary nodes previously used `AddNode`'s default parent, and I now pass -1 explicitly. I need to confirm -1 really is that default, so the behavior does not change. `Numbered` keeps its output but reserves the final size and appends into one buffer, instead of chaining `operator+` temporaries. The comment on `kIndexBlock` only gets clearer wording.

Tests should pin down several things. Repeated equal names get -1, -2 and so on in order, and the counter resumes correctly across many duplicates. A name whose numbered form collides with a node that already exists is skipped. The wrapper node still sits under node 0 and is listed in its children. Unnamed nodes still get the stem plus the node count. If node creation can be made to fail, the name should not be reserved afterwards.